The unit tests for the form helpers (figure, text, date and record field formatting) are laid out by hand in ways the project's formatter does not produce. Running the formatter over them rewrites the case tables, the comment columns and the split string literals. That makes formatting checks complain and buries real edits under layout noise. I want this test file laid out exactly as the formatter leaves it, with every test value, expected text and assertion unchanged. The tests must still check the same things and pass the same way.

Right now the tests in this file have hand-made alignment. The `FigureCase` table in `OneDecimalThenWholeUnitsThenItsOwnWidth` pads its columns wider than the formatter would. The two `constexpr std::int64_t` timestamps in `FormDate.LocalDateOfTheStart` align their trailing comments with each other but not with the third one, `beforeMidnight`. Two cases in `FormText.CodePage437CutAndPadded` and the `expect` vector in `RecordFields.AsTheFormLeavesThem` put adjacent string literals side by side on one line. The formatter disagrees with all of these, so the file keeps showing up as needing reformatting.

The cause is only layout. No behaviour is wrong. So the work is to bring the file to the formatter's output, not to restyle it by taste. The other files being tidied alongside this one follow the same pattern: include order, table alignment, one case label per line. Doing this file the same way keeps the style consistent.

One trap matters more than the whitespace. The split literals such as "einger\x81" "ckt " and "Stra\xE1" "e 5\xF8" are split on purpose. 'c' and 'e' are hexadecimal digits, so "\x81ckt" or "\xE1e" would be read as one longer escape, not the intended CP437 byte followed by text. That would change the expected bytes and probably break the tests, or fail to compile because the escape is out of range. So the pieces must stay as separate literals. The formatter puts each piece on its own line, and I accept that layout rather than joining them or rewriting them with octal escapes. Joining would look tidier in the table but would silently change meaning.

The `expect` vector ends up with one element per line. That is probably because the concatenated literal forces a break and the formatter then stops packing the remaining elements. It looks longer than the old two-line form, but fighting it with formatter-off markers would just reintroduce the drift I'm removing. The same goes for the comment columns: `beforeMidnight` is the longest declaration, so the other two comments move out to line up with its comment column.

Nothing outside this file has to change for it. The helpers under test, `formFigure`, `formText`, `recordFields` and the date formatting, are untouched, and the `ZoneGuard` scaffolding stays as it is. I check that every table entry keeps its value, width and expected text, in the same order, after realignment. This is easy to break by accident when columns shift: a dropped comma or a swapped pair would still compile in a brace-initialized array.

No new test is needed, since nothing is added. The existing cases are the check. They should compile and pass exactly as before, including the CP437 byte expectations and the three timezone cases. A second run of the formatter over the file should then produce no changes.